The hand-written main window form is awkward to maintain. Its user-visible strings go through a local translation helper, so the translation tools probably do not pick them up with the "MainWindow" context they are looked up under at runtime. The member that sets the tab order shares its name with Qt's own `QWidget::setTabOrder`, which is confusing. The file also uses its own brace and wrapping style. The strings should be extractable with their context, the tab-order member should have a name that does not clash, and the file should follow the project's formatting. The "Choose Setting File" label should be 15 pixels tall, not 16.

Today the form builder defines a small `tr` function in its anonymous namespace. It forwards to `QCoreApplication::translate("MainWindow", text)`. `translateForm` then calls `tr("...")` for the window title, button captions, toolbox page titles, group box title and labels. At runtime this works, but it is a bare free function called `tr` that takes a `const char*`. Extraction tools probably treat those calls as ordinary `tr` calls and guess a context from the surrounding class, `MainWindowForm`, and not from the "MainWindow" string inside the helper. That mismatch would leave the translations unused.

The most direct fix is to write `QCoreApplication::translate("MainWindow", "...")` at every call site and delete the helper. Keeping the helper under another name would still hide the context from the tools. Moving the strings into a real `Q_OBJECT` class would change the context and the class layout for no gain. The explicit calls are longer, so several of them have to wrap across lines. That fits the broader formatting pass I am doing anyway.

The second problem is `MainWindowForm::setTabOrder(QMainWindow*)`. Inside it, `window->setTabOrder(order[i], order[i + 1])` calls the static `QWidget::setTabOrder` through an instance pointer. A member with the same name as a well-known Qt static makes that call hard to read. It also invites accidental recursion or hiding if the class's base ever changes. I will rename the member to `setTabChain` and call `QWidget::setTabOrder` explicitly. Once I do that, the `window` parameter is unused, so I will drop it.

That rename is not local. The declaration in the header has to become `void setTabChain();`. The call in `setupForm` also changes, from `setTabOrder(window)` to `setTabChain()`. The widget list and its order stay the same, and so does the loop bound `i + 1 < std::size(order)`. I should still search the rest of the project for any other caller of the old name, though as a private member it is probably only used here.

The remaining changes are cosmetic and must not change behaviour. Function opening braces move onto their own line for `twelvePointFont`, the `create` template, `createPage`, `createModList`, `setupForm`, the renamed tab method and `translateForm`. Separately, `label_5` is created with height 15 instead of 16; its position (5, 100) and width 256 stay as they are. Every other geometry and the translated texts themselves, including the "Skimish" spelling and the doubled "&&", stay exactly as they are. Changing any of them would invalidate existing translations.

To test this, I want a check that building the form on a `QMainWindow` still produces the same window title and captions when no translator is installed. I also want to confirm that a translator with entries under the "MainWindow" context does change them. A test should pin down the tab chain by walking `nextInFocusChain` or `focusNextChild` from `listMP` through to `SelectedMods` in the listed order. It should also assert that `label_5` has geometry (5, 100, 256, 15). Finally, I should run the extraction tool over the file and check that the strings appear under "MainWindow".